The comment above the table of coordinate field edits in the observer dialog says it also gives each field's up-down control. The table holds only the edit IDs, so the comment misleads anyone who uses it to pair fields with spinners. It should describe the table as it is.

Today `kFieldEdits` is a flat `int` array of `kCoordFieldCount` entries. It lists the `IDC_EDT_*` IDs in `CoordField` order, from longitude degrees to the time-zone minutes, and holds no up-down IDs. The comment's "and its up-down" is therefore wrong. I could make the table match the comment by adding the spinner IDs. That would change the shape of the array and every lookup that indexes it by field, just to satisfy a comment. Where the up-downs are really tied to their edits still needs a look, but it is not this table. So I am correcting the comment and leaving the data alone.

Alongside this, I am moving the check that a west place is centred east of 180 into the map-call table test. That case refills from longitude -10.5 and latitude -20.25 and expects centre and mark calls at 349.5, -20.25. The lifecycle test then only has to assert that exactly one centre call happens.